A page that mentions its charset as "utf8" (no hyphen) is not treated the same as one that says "utf-8". The charset step already counts "utf8" as UTF-8 in some places, but in others it only recognises the hyphenated spelling. So a windows-1251 page that merely mentions "charset=utf8", with nothing else to go on, can end up handled differently from the same page mentioning "charset=utf-8". Both spellings, and the UTF-16 names the step reads as UTF-8, should lead to the same result everywhere in that step.

In `PageCharset`, the header charset is lower-cased and mapped to "utf-8" up front when it is "utf8" or a UTF-16 name. The detected page charset gets only the UTF-16 mapping at that point. Its "utf8" to "utf-8" mapping happens only at the end, after the steps that decide between page, header and default. Those middle steps compare against "utf-8", so a detected "utf8" probably takes a different path from "utf-8" through them. `FirstOtherDeclaration` has its own copy of the same rule, spelled out inline.

I want one rule, stated once: a lower-cased name means "utf-8" if it is "utf8" or a UTF-16 name, and otherwise stays as it is. I'll put that in a small helper next to `IsUtf16Name`. `PageCharset` will apply it to the header and to the detected charset before anything looks at them, which makes the late "utf8" fix-up redundant, so it goes. `FirstOtherDeclaration` will apply the helper to each declared name and then just reject empty and "utf-8". That keeps its behaviour, and the three spots can no longer drift apart. Patching only the middle comparisons would fix this case but leave the same rule copied in several places. An empty name passes through the helper unchanged, so the "page names no charset" branch behaves as before. The windows-1251 check runs after the normalisation, as it did.

A conversion test should pin this down. A windows-1251 text with a " charset=utf8 " mention and no header should come out exactly like the existing "utf-8" mention case, giving the default with the page unchanged.